When a table's commit mark cannot be written at commit time, the journal keeps that commit listed as unfinished. Nothing settles it until the table is next read, and a clean server stop still leaves the journal naming it. Owed marks should be written as soon as they can be, and at a clean stop, so that the journal only lists work that is really unfinished.

Today, settling undone commits happens only inside Journal, as the journal is opened. It loops over Undone() and calls OpenTable on every file that still exists. It marks a commit Done only if every open succeeds, then compacts. A commit whose mark was only owed (OweCommit) stays undone for the whole run. The server also has no clean-stop hook that writes those marks. I want to pull that loop out into SettleCommits(log, readTables). With readTables false, it only asks tables already loaded and writable to WriteOwedCommits, so it is cheap enough to run after every EndTransaction. With true, it also reads tables that are not loaded or have gone, as at open. A read-only table may lack the mark, so it must leave the commit undone. A missing file still counts as settled, but an exists() error does not.

Stop needs to settle and rewrite the journal, which happens through SettleAndRewriteJournal. It should do nothing when this process holds no claim, and open the journal if it is not open yet. Compact failures there should be logged, not thrown. Tests should pin these down: an owed mark gets written by a later commit or by a stop, and a read-only table keeps the commit undone.